When the window model is fitted, each training window becomes its own heap-allocated sample vector before the block is trained. With many windows this means one allocation per sample and memory scattered across the heap, at the moment the windows are already being taken apart. The training samples should instead be held as one contiguous rows-by-width block, plus a target per row, and passed to block training in that form. Fitting results must not change: the same scaling, the same sample order under the fixed seed, and the same trained block.

Today fit_window_model builds a std::vector<TrainingSample> sized to the window count. For each window, window_block_input writes the scaled (and possibly pooled) inputs into that sample's own inputs vector. The target is standardised with the scaler's mean and scale. The window's inputs are freed, and train_block takes the span of samples. The block width is only computed afterwards, just before init_sinusoidal_block. The training code already gets a matrix-view overload, with train_block_rows underneath taking input_of/target_of accessors, so the natural caller side is a common::Matrix<double> of windows × width and a flat target vector.

To size that matrix I move the width computation ahead of the loop: pooled_width(input_size, pooling) when pooling is nonzero, else input_size. Every window has input_size values, so each block input should have exactly width values. I still fill one reused scratch vector through window_block_input and copy it into row i, rather than change window_block_input's signature. I copy min(input.size(), width) values, so a short result cannot overrun the row and a long one is truncated. Any shortfall is left as whatever the new matrix holds, presumably zeros, but that needs checking. The old per-sample path clamped reads to min(w, inputs.size()) inside training, so the behaviour for a short result deserves a look. After the loop, the windows are still released as they are now.

The targets span and the matrix rows come from the same window count, so the overload's requirement that the counts agree holds. A test should compare a fit through the block path with the old sample path on the same windows, with pooling both on and off and with the fixed order seed. The trained weights and forecasts should match exactly. It should also cover an empty window set.